TSP2 can only order stops that come from the node list, so a tour cannot visit positions that lie inside links. Users who keep their stops in the location list need an exported TSP2 variant, TSP2dyn with its single-precision twin TSP2dynA, that orders those entries. The result should come back through LocationListGetNewPos/OldPos, and the list itself should be left unchanged.

Today the exported tour entry points run through `tour()`, which builds a stop set from the node list and passes it to `run_tour` along with the chosen solver. `run_tour` already works against the abstract `StopSet`, so solving over location-list entries needs no new solver logic. It needs a stop set whose costs are position-to-position routes: legs via `SearchRouteFromPosition`, rows via `SearchAllFromPosition` and `CostToPosition`. The order it writes goes into `LocationListNewPos` and `LocationListOldPos`. I add a small `tour_dyn` helper that builds a `LocationListStops` and fixes the solver to `Tsp2`. I don't thread a stop-set choice through the existing `tour()`, which keeps the current exports untouched. The double and float exports wrap `tour_dyn` in `guard_double` and `guard_single`, the same way TSP2 and TSP2A are wrapped.

Several edge cases need care. Two stops can sit on the same link. The per-link target counts saturate below 256. The list's order arrays may not exist yet, so `identity_order` has to resize them first. The header needs the new declarations. A test should check the returned cost against brute force for modes 0, 1 and 2, in both symmetric and ATSP form. It should also check that the new and old position arrays are inverse permutations, that position 1 stays first (and that in mode 0 entry 8 comes last), that the list entries are unchanged afterwards, and that a tour with two stops on one link still gives the right cost.